Every handler that logs a settings change builds its own operation-log record: it initialises the record, sets the sub type, parameter and channel, then sends it. For changes that span several channels it also attaches the mask. The multi-channel sender also sits with the event actions, not the operation-log code. Logging a change should be one shared call, single or multi-channel, owned by the operation-log code, so the copies cannot drift apart.

The event-actions code has op_log_send_multi, which takes main_type, sub_type, param_type and a mask and sends message 3509. The event code's log_event_change_multi builds the same OpLogMultiRecord by hand, but it also sets the channel number, which op_log_send_multi cannot do. The motion and event single-channel loggers both do the init, set and op_log_send sequence themselves. Callers always pass kOpLogMainOperation as the main type. That value probably equals what op_log_init already writes, since the test still expects 4 at offset 0. So I drop the main-type parameter and add a channel parameter instead. I keep the single and multi helpers next to op_log_send in the op-log module, and op_log_send_multi goes away.

The callers in the motion, video-loss and alarm-in handlers pass channel 0. The event-change wrappers become one-liners. In the test, the call moves to the new name with channel 0. It still has to check that exactly one 680-byte message 3509 goes out, with main type 4 at offset 0, and that the mask bits survive.